When the autopilot picks a move (lead, answer, or return tribute), a fatal error inside its choosing logic is not handled the way such errors are handled during normal game handling. It should stop the game in the same way, so failures behave consistently whoever is acting.

Today Autopilot::Act switches on TaskFor(g) and returns Lead, Answer or ReturnTribute directly. None, and anything else that falls out of the switch, gives a default AutopilotOutcome. These choosers are called from outside any of the game's handlers. So if one of them hits a fatal error, the wrapping that normally stops the game is probably never there. Game already exposes Guard, which I take to be the same wrapping the handlers run under. Routing Act's work through g.Guard with a lambda reuses that path. This is better than putting try/catch or error logic inside each chooser, which would copy the stopping behaviour three times.

Because the lambda can't return from Act, I set a local AutopilotOutcome and return it afterwards. Each case needs an explicit break. If Guard catches a failure, outcome stays default-constructed, the same as the None case. Callers may need a look to confirm an empty outcome is handled after a stop. A test should force a chooser to fail fatally and check that the game stops exactly as it would from a handler.